When the configurator takes values from a loaded file, or values typed in, that a field cannot show as given, it quietly shows something else. A spin box or choice beyond its range settles on its nearest end, and a non-number becomes whatever the widget falls back to. A text setting holding a non-number stays as typed until the modem refuses it on upload. The operator is never told, so what gets uploaded can differ from the file without warning. Each such value should be reported: what was refused, or what the field now shows instead.

`ConfigParameter::collect` has one switch that does two jobs. It reads what the widget shows as text and decides whether that differs from the stored value. Spin boxes and combo boxes compare as integers; labels and line edits compare as text. `apply` does the reverse. Its combo branch parses the text itself, and when the widget's object name contains "regime" (case-insensitive) it takes only the part before the first space, because the modem answers the regime with its name after the number ("2 (passive)"). It then sets the index through `qBound`, so an out-of-range choice lands on the nearest entry.

Checking whether a value fits needs the same two pieces, so I am pulling them out rather than copying them. A `shown()` returns the widget's current text by kind, with `Unknown` giving an empty string. A `numberIn` applies the regime rule, with `namesRegime` as its test. `collect` then reduces to `shown()` plus the same comparison as before, integer for spin and combo boxes and text otherwise, so its behaviour stays the same. `apply` uses `numberIn` and still rewrites `value` to the bare index for the regime.

The check itself, `fit`, takes the text that was meant to be shown and is read after `apply`, comparing it with what the widget ended up showing. That lets me lean on the widgets' own clamping instead of copying range logic: `QSpinBox` clamps on its own, and the combo box clamps through the `qBound` in `apply`. If the intended text is no number, the message says so and names what is shown. If the number differs from `shown().toInt()`, it says "clamped to" the shown value. Otherwise it is silent. Line edits get no widget-side clamping, so I check them directly. Every text setting of the modem is numeric, so anything `toDouble` rejects is reported as "is not a number". Labels are read-only and never reported.

Edge cases. The incoming text may carry `ChangedMarker`, so I strip it first, or "5*" would read as a non-number. A regime answer like "2 (passive)" must count as 2 and not be flagged. A combo index of -1 or past the end must report the clamp, not an empty selection. The callers, probably the load and upload paths in the configurator, still have to call `fit` after `apply` and turn a non-empty answer into a message naming the field. That part needs a look.

Tests should pin down the following. An out-of-range spin value in a loaded file is reported as clamped to its bound. A non-number in a spin box is reported with what it shows. A regime combo given "2 (passive)" produces no report. A line edit holding letters is reported. In-range values produce nothing. `collect` still marks a value as changed only when the shown value really differs.